The model tests that record exposure kernels keep only the kernel name, width, panorama mode and the first parameter slot. That is too little to test the RAW development chain. A test cannot check the height, the progress step, offset and scale, or the other parameter values a kernel received. It also cannot make a kernel change the destination image, so effects that depend on kernel output cannot be tested.

Today the recording runner drops almost everything it is given. It ignores the height, the destination buffer, the step id, offset and scale. From the parameter record it keeps only params->p[0][0]. The new RAW development entry points, ApplyRawFilterChain and DevelopRaw, fill many parameter slots, report progress per step, and work in place on the destination. Tests for them need to see all of that. I will add the missing fields to KernelCall with default values, so existing aggregate initialisations still compile. I also add a slot(i, j) accessor.

The runner receives a mutable MP_Params pointer that the caller may reuse or change after the call. So I store a copy of the record in a shared_ptr to a const MP_Params, not the pointer itself. Sharing keeps KernelCall cheap to copy, and that needs the memory include. The destination pointer is kept only for identity checks, such as whether a pass ran in place.

To simulate a kernel's output, I add a global kernelEffect callback that the runner invokes on the destination when it is set. TearDown must clear it so that one test's effect does not leak into the next.

Tests should check that the recorded slots, step and offset/scale match what the code passed in. They should also check that the effect callback's changes are visible to later passes.